Cutting a booking in the planner removes it from the database at once. If the user then cuts or copies something else, or another copy of the program takes the clipboard, the cut booking is lost. Cut should instead leave the booking where it is, marked as cut, until a paste moves it under its own number. A later cut or copy should just clear the mark. Ctrl+X, Ctrl+C and Ctrl+V must behave this way in both the day and the week view. Refused actions should explain themselves: dragging or pasting another account's booking should say the user has no authority.

Today a cut deletes the booking row right away and keeps it only in the clipboard table. The old clipboard tests expect exactly that: after a cut, the booking's number is null in the booking table, and cutting A then copying B leaves A gone. Any second clipboard action, or anything else that overwrites that one clipboard row, therefore destroys a booking the user never meant to delete. The fix is to make a cut only a mark. The booking stays in the booking table, the clipboard row carries a `klippet` flag, and the grid shows the item as cut through `ItemCut`. Paste then updates the existing row: room, start and end change, while price and remarks stay. A refill keeps the mark because it is read back from the clipboard.

I could keep the old delete-on-cut and just guard against overwriting the clipboard. But that still loses the booking when another copy of the program started from the same folder writes the same clipboard row. Leaving the data in place until the paste is the only approach where nothing can be lost between the two steps.

The clipboard tests cover the form methods directly, so in this planner-keys test file I want the keyboard path checked end to end in both views. The new test loops over `dayView` and `weekView`. Each pass resets the data: it keeps only bookings 10 and 11, puts 10 at 600–660 in the aula, and empties the standby table in the paths file. That table is probably where the clipboard lives, so I need the header for `Extrafunktioner::PathsFile()`. Clearing it matters because a cut left over from the previous pass would otherwise bleed into the next one.

The sequence is as follows. Ctrl+X on 10 marks it, and 10 is still at 600. Ctrl+C on 11 clears the mark on 10. Ctrl+V on an empty slot at 720 must refuse, because 11 belongs to another account. The status bar should say "You have no authority to paste this booking !" and the row count must stay at 2, so nothing is duplicated. Then Ctrl+X on 10 and Ctrl+V at 900 must give exactly one row for 10 at 900–960, still 2 rows in total, no cut mark, and the grid item at 900. The count of shown messages must be exactly 1 across the whole pass, so the cut and the successful paste say nothing. `Forms::unloadAll()` at the end of each pass keeps the two views from sharing state.

For the drag test on another account's booking, I want the refusal explained rather than silent. I clear the status bar first and assert exactly one message, "You have no authority to change this booking !". After that, dragging the user's own booking must add no further message. This pins down that a stored move is quiet and only a refused one speaks.

Elsewhere, the cut, copy and paste command handlers, the grid's cut marking and the refill path all need to follow the flag. The paste handler needs an ownership check that gives the new message. Whether the drag-refusal message already exists in the move handler still needs a look; if not, it belongs there.